String constants across the codebase, such as the record key holding an item's full path, are declared as namespace-scope QString objects built at startup. That costs dynamic initialization, and header-level ones raise initialization-order concerns. They should be compile-time constants that still work wherever a QString is expected.

Right now tzPathKey is an inline const QString made with QStringLiteral. Each translation unit that includes this header shares one QString object, but that object is still built by dynamic initialization. The attributed-string header even carries a comment about keeping such constants ready for other statics. I want these keys to be constexpr, so initialization order stops mattering. A plain char16_t array or a bare QStringView would lose the easy conversion to QString that callers rely on for map keys and comparisons. So I am using the project's StringConstant wrapper, built from a u"" literal, and applying it in every file that has such constants.

Most uses should convert implicitly. Where code calls QString members directly, the call has to go through the wrapper instead. One known case is keySuffix.size(), which becomes keySuffix.view().size(). Other uses of tzPathKey still need checking, because anything that takes the constant's address or calls a QString member on it will need a change. A test should confirm that lookups by tzPathKey still find the path entry in item records, and that the constant compares equal to "TzPath".